The file information panel shows camera facts (the EXIF data) only for JPEG pictures. WebP, HEIC, HEIF and AVIF files often carry the same EXIF block, but the viewer shows nothing for them. Camera details should appear for these formats just as they do for JPEG. People browsing phone photos, which are now often saved as HEIC or WebP, expect to see them.

Today the EXIF parser only understands a JPEG's APP1 segment. ReadExifInfo scans a file handle, and ParseExifInfo takes bytes already in memory together with the file size, so a preview can be located. WebP and HEIF containers store the EXIF payload as a bare TIFF structure, which may or may not be preceded by the "Exif\0\0" header. ParseBlock is libexif-based and probably expects the header, so I need an entry point that accepts either form. I will strip the header if it is present, require at least 8 bytes of TIFF, and cap the copy at EXIF_READ_LIMIT. Then I rebuild a buffer with kExifHeader in front and hand it to ParseBlock. Rebuilding is simpler than teaching ParseBlock a second layout.

These containers have no JPEG preview in the sense the parser means, so I pass 0 as the file size. That places any preview outside the file, and none is reported. If the parse fails, I call SetDefaults again so the caller never sees partial data. A null pointer for the data or for pInfo returns FALSE.

The header needs a declaration. The WebP and HEIF routes need their own readers, which the decoder's format table will call. Tests should cover input with the header and without it, input shorter than 8 bytes, oversized input being truncated at the limit, and confirm that no preview is reported.